The comments on CompactDatabase, the compact-and-back-up function and holdAlone claim that they detect another connection to the file, "of this program or another". An idle connection inside the same process is not detected. Callers who trust this can lose track of their own open handles. The documentation should state the real behaviour and tell callers to close their own connections first.

Right now the header says that CompactDatabase raises 3260 when "another connection" has the source open. It says the backup-and-compact routine returns false when another connection "of this program or another" has the file open, and holdAlone promises the same. What is probably used to judge this is whether an exclusive lock can be taken on the file. An idle connection in our own process usually holds no lock at that moment, so it goes unnoticed. Only another program's open handle, or a busy one, reliably shows up. The comments overstate the guarantee.

I am fixing the wording, not building in-process tracking of open handles. Tracking would need a registry of every Database object, which is a much larger change. Each claim becomes "another program". The routine's comment gains an explicit note that an idle connection in this process is not seen and must be closed first. Whether a busy in-process connection would still be refused needs a look before I say anything about it. A test could pin the documented behaviour: a separate process holding the file open makes the call return false or raise 3260.